The error messages this grid code raises are plain English literals passed straight to Format. Examples are a column width out of range, a negative column width, and a bad grid column index. Nothing marks them as user-facing text, so a message-extraction pass cannot find them for translation. These messages should be picked up for translation in the same way as the other exception messages in the project that are being marked.

Right now the property setter for column width throws EPropertyError when the integer from ValueAsInteger falls outside int's range. TColumn::SetWidth throws EConvertError for a negative width. TDBGridColumns::Items throws EListError when the index is below zero or at or past Count(). All three build their text from a bare string literal handed to Format. An extraction tool scanning for a marker cannot tell these apart from internal strings. I'll wrap each format string in N_ from core/message_catalog.h, the same marker the script, viewer, crosstab, band and report sources are getting.

A no-op marker keeps Format's arguments and the printf-style specifiers (%lld, %d) untouched, so the text users see today should stay the same unless a catalog lookup happens somewhere downstream. That is still worth a look. Translating eagerly at the throw site would tie this code to runtime locale state, so I'd rather not. A test should check that each thrown message still formats with the offending value, including the two-argument index message. It should also check that the extractor lists all three strings.